The 3-D staged flight's JSON "path" leaves out dynamic pressure, unlike the planar staged flight's path. Each recorded path line should carry dynamic pressure (in Pa), so that 3-D reports match the planar output except for thrust acceleration.

Today Line3d records t, altitude (geodetic), speed (inertial) and mass for each kept step. The comment on report_3d_json says the 3-D flight does not hand out thrust acceleration or dynamic pressure by step, so its "path" lacks both. Dynamic pressure, though, can be worked out from the state the recorder already sees: air density at the current altitude and the airspeed. So I'm adding a q field, in Pa, to Line3d. I'm placing it between speed and mass so the order follows the planar path columns, and I'm narrowing the comment so only thrust acceleration is named as missing.

Other code has to change too. fly_3d_recorded must fill q at each sampled step, and report_3d_json must write it into each path entry. Any aggregate initialisation of Line3d elsewhere probably needs a look, because the new field shifts where mass sits. q should use the airspeed relative to the rotating atmosphere, not the inertial speed. It should be zero above the atmosphere. A test should check that q is present in the path and positive low in the ascent. It should also check that q peaks and then falls toward zero as altitude rises, and that mass values are still the same as before.